When someone types an oil or chemical name on the Henkel tab that matches no record, the only feedback is a beep, and the previous entry stays shown. The same happens on the other cargo tabs. Users need a visible on-screen notice saying the name was not found, so a miss is not silently confused with a hit.

Today HenkelTab::pickOil and pickChemical call the free function findByName with the combo, its holder line edit, the data control and a criterion prefix. On a miss it beeps, and the previous row stays current. Nothing on screen says so, and the pre-wash or solution box is shown anyway. The Jo and Tavro tabs use the same call, so I want one reusable piece rather than a fix per tab. That piece is a NameLookup object built once per combo. It holds the combo, holder, data control, prefix, a noun such as "oil" or "chemical" for the message, and a notice label. It also needs the bound fields through setFields, probably so it can mark them stale on a miss, and it emits rowPicked.

A free function can't hold that state or emit a signal, which is why it becomes an object. In this header that means declaring NameLookup and adding m_oilLookup and m_chemicalLookup next to the existing holders, defaulting to nullptr. The lookups are created in the build functions, but setFields runs only when the data opens. The fields passed in should match what is bound there: pre-wash and final for oil, solution for chemical. A test should pin down that a miss shows the notice naming the right noun, and that a later hit clears it and fires the pick handler.